In fixed-step transient runs, a grid point counts any source breakpoint or control sample instant lying up to a minimum split past it as already reached. Generators that follow their input and sampled controls are therefore evaluated at the grid point, not at the edge itself. The scheduler, the sources' level logic and the control sampling also each decide "reached" by a different yardstick. Fixed steps should stop at every edge exactly as variable steps do. Every part of the run should agree, to the same tolerance, on when an edge or sample instant has been reached.

In set_up, control_sample_reach is zero in variable mode and bounds.split_step(grid.h) in fixed mode. generator_edge_reach is 2·edge_tolerance in variable mode and otherwise borrows the fixed control_sample_reach. As a result a fixed grid point swallows every edge within a split past it. The variable path also keeps its own turning_sources list, filled from has_turning_points, so that sine turning points end steps. That runs alongside the event scheduler instead of through it.

The root cause is that "reached" is defined three ways: by the grid's split, by the scheduler's search tolerance, and by whatever the sources assume internally. When they disagree, a step can end short of an edge that the scheduler considers taken while the source still reports the old level. The reverse can happen too. The fix is one definition everywhere. control_sample_reach becomes edge_at_step_end times edge_search_tolerance(bounds.dt_floor, max(|tstart|, |tstop|)), the same scale the scheduler uses for the run's time span. That holds for fixed mode as well as variable mode. generator_edge_reach becomes 2·edge_tolerance unconditionally. A new circuit field, source_edge_floor, set to bounds.dt_floor, lets the sources count an edge as reached where the scheduler does. I prefer this to tuning the split per mode, because the mode-dependent ternaries are exactly where the disagreement comes from.

Several other pieces follow from this. The destructor has to reset source_edge_floor alongside the two reach values, so a later analysis does not inherit it. The turning_sources list goes away. Turning points then come from the scheduler's scheduled_step_end with a turning_point kind, so end_variable_step_on_turning_point and the member can be dropped. The fixed path no longer clamps attempt_breakpoint to t + dt. Instead it cuts the step at every edge inside it, however close. For that reason probe_step needs a floor at bounds.restart_step, so that a ramp shorter than the step floor is passed and not stalled on. The end-of-window check moves into window_reached, and sample_due stops special-casing near_stop.

Tests should cover several cases. A fixed-step run with a pulse edge a fraction of a split past a grid point should now stop on the edge. A sampled control whose instant sits within the scheduler tolerance of a step end should count as on it. A sine source in variable mode should still end steps on its turning points. Circuit reach and floor values should return to zero after a run finishes.